Rendering frames into a folder is not all-or-nothing. When a render fails part-way (a full disk, a stop, an interrupt), the folder is left with some new frames sitting beside older ones from an earlier render. Two renders started into the same folder at once interleave their files. Anyone who picks up the folder cannot tell whether it holds one coherent render. The folder should always hold either one complete new render or exactly what it held before, and a second render into a busy folder should be refused. Paths echoed in the "wrote …" messages should also be printed in printable form.

Today `RenderFrames` calls `PrepareOutputFolder(out)` and then writes each frame straight to `out / FrameName(k)`. The contact sheet goes straight to `out / "contact-sheet.png"`. Only after both does it call `RemoveStaleFrames`. Any failure between the first frame and the contact sheet therefore leaves a mix of new and old files. That can be a write error, which the full-disk test provokes with a file size limit, or `StopIfInterrupted` throwing. Writing each file through a temporary name would only make single files whole. It would not make the set whole.

I'll use the new `montage::OutputFolder`. It creates the target, takes a flock on it, and makes a staging folder inside the target, so renames stay on one filesystem. Frames and the contact sheet are written to `folder.Staging()`. I considered building the set in a sibling folder and renaming it over the target. That would discard unrelated files in the target, and `OutputFolder` deliberately leaves those alone. I add one more `StopIfInterrupted()` right before `folder.Commit()`, so an interrupt that arrives after the contact sheet is written still leaves the old set in place. If no commit happens, the destructor removes the staging folder. `RemoveStaleFrames` must stay, and it must run after the commit. `Commit` only replaces files of the same names, so frames left over from a longer earlier render remain until then. Deleting them before the commit would break the "what it held" promise when the render fails. Whether `PrepareOutputFolder` is still used anywhere else needs a look.

The summary lines in `RenderFrames` and `RenderVideo` print raw `out.string()`. I'll wrap those paths in `montage::PrintableText`, the same way the progress label already treats the animation name.

A test should first render successfully into a folder. A failing full-disk render into that folder must then leave the directory listing and the bytes of `frame-0000.png` unchanged. While a long render is writing into the staging folder, a second render into the same target must be refused with "another render is writing into". Staging left behind by a killed writer must be cleared when the next writer takes the lock.